The renderer can only apply fixed limiter settings and stop. Users want to name a loudness target, a ceiling or a preset (streaming, podcast, broadcast, club) and have each file meet it. They also want to measure files without writing anything, to render several files at once, to see the version, and to get a distinct exit status when a target cannot be met.

Today the Options struct in this header holds the plug-in settings, bit depth, quiet/json/help and the demo path, plus a single usageError exit code. Nothing in it describes a loudness goal, an analyse-only mode, a plot destination, parallelism or a version request. The parser and run() need somewhere to put these. I include Targets.h so the header can carry a TargetRequest, and I add a bool for analyse, an optional plot file (a PNG for one input, a folder for several), a jobs count defaulting to 1 (the parser probably raises it to the CPU count), a version bool and a versionText() declaration.

A missed target is not a usage error, because the files are still written. So I give it its own code, targetMissed = 3, distinct from usageError = 2. Tests should check that the preset values fill only the fields the user left unset, that --no-true-peak without a target is refused, that a loudness target combined with --level or --output is refused, and that a shortfall ends the run with exit code 3.